In headless runs, every save dialog is simply cancelled. A test script therefore cannot drive any flow that saves a file, and the run's output does not even note that a save dialog came up. Scripts should be able to name the file for the next save dialog, or cancel it explicitly with "answer IDCANCEL". When the script says nothing, the dialog should still be cancelled, and each save dialog should be reported on stderr the way login prompts already are.

At present, TDefaultDialogs::SaveFile returns false straight away whenever the presenter is headless. Nothing is printed, and the script is never consulted. Login, by contrast, already asks the headless script, prints a line to stderr and falls back to cancelling. I want SaveFile to work the same way. It takes the presenter, shows the real form when the run is not headless, and otherwise dynamic_casts the presenter to THeadlessPresenter. If a script is present, it calls a new TakeSave, which returns the file name, or an empty name for "answer IDCANCEL". An empty result cancels the dialog. A non-empty one goes into Request.FileName and the call returns true. The stderr line carries the title, the file or "cancelled", and "(default)" when the script did not supply the answer.

The script side needs a TakeSave that skips blank and comment lines, just as TakeLogin does. That skip loop belongs in a shared helper. Step also has to stop at a "save" line so the dialog can take it, and the header comment has to document the new command. I will also update the comment on Login, which still mentions file names. Tests should cover three cases: a "save FILE" line whose name keeps its internal spaces, an explicit IDCANCEL, and no script line at all, which should cancel and report "(default)".